The AVX2 path that converts a pair of I420 rows to packed RGB24 does more work than it needs to. It doubles every chroma sample before doing the colour arithmetic, so each chroma term is computed twice per 32 pixels. It also builds its 96 output bytes through six separate 16-byte shuffle-and-store passes. This inner loop runs for every row pair of every frame, so the waste adds up. I want it faster while producing exactly the same bytes as now, tail handling included.

Each 32-pixel step of RowPairI420ToRGB24Avx2 loads 16 U and 16 V bytes. It splits each set into two groups of eight, and Doubled repeats every sample and subtracts 128. That gives two 16-lane vectors per plane, and the loop runs Whole, Multiply, Add and Sub on both halves. Since neighbouring lanes hold the same sample, half of that multiply-and-add work repeats results already computed. On the output side, Bytes packs and permutes each channel into 32 bytes in pixel order. StoreRow then splits each channel back into 128-bit halves, and StoreInterleaved runs three 128-bit shuffles per block, for three blocks per half and six 16-byte stores per row.

For chroma I will do the arithmetic once, on the 16 samples as they are: a single widening conversion, one subtraction of 128, and one pass of the existing red, green and blue formulas. The doubling moves after the math and works on the 32-bit results, where duplicating a value just means unpacking a register with itself. The catch is lane order. Whole probably leaves samples 0-3 and 8-11 in its lo half and 4-7 and 12-15 in its hi half, and the luma terms for 16 pixels sit in the same unpacked arrangement. I will first recombine the 128-bit lanes into 0-3 | 4-7 and 8-11 | 12-15. Then unpacklo_epi32 and unpackhi_epi32 of each with itself give chroma 0,0,1,1 | 4,4,5,5 and 2,2,3,3 | 6,6,7,7, which match luma pixels 0-3 | 8-11 and 4-7 | 12-15. I should confirm Whole really produces that order before I rely on it. The green comment about splitting off the 65536 V term still applies unchanged.

For output I want three 32-byte stores, each holding two of the six 16-byte blocks. _mm256_shuffle_epi8 only shuffles within a 128-bit lane, so each half of a store must read from a lane that already holds the right 16 pixels. Blocks 0 and 1 need pixels 0-15 in both lanes. Block 2 still draws only from pixels 0-15, while block 3 starts at pixel 16, so the middle store needs 0-15 low and 16-31 high. The last store needs 16-31 in both lanes. After packus the 64-bit quarters come out as 0-7, 16-23, 8-15, 24-31, so the permutes 0x88, 0xD8 and 0xDD give exactly those three pairings. I could instead keep the old pixel-order vector and add a cross-lane step per store, but taking three permutes per channel up front keeps each store's inner work to three shuffles and two ORs.

This means the mask table has to cover six blocks instead of three. For blocks 3 through 5 the shuffle index is the pixel number minus 16, because those blocks read from lanes holding pixels 16-31. Non-matching bytes stay at -128 so the shuffle zeroes them. I will raise the table alignment to 32. The per-block loads remain 16-byte aligned loads, joined with _mm256_setr_m128i.

Each iteration reads 16 chroma bytes and writes 96 output bytes per row, unaligned, as before. The scalar tail after the last full 32-pixel step is untouched, because the loop bound and the returned x do not change. The rounding through Channel's shift by 16 also stays the same, so the output should match bit for bit.

A test should compare this path against the scalar converter byte for byte on widths below 32, at exactly 32 and 64, and at values like 33 and 95. Luma and chroma should vary per pixel and per sample so that a swapped quarter or mis-ordered term lane shows up as a wrong byte. It should also cover extreme values near 0 and 255 to exercise the saturating pack, and output pointers that are not 32-byte aligned.